Starting a program through the process-launch helper should deliver its arguments exactly as Windows splits a command line: quoted phrases stay one argument, escaped quotes become literal quotes, backslashes outside quotes stay literal, and an empty pair of quotes gives an empty argument. The program should also run in the requested folder, and the launch should fail if that folder does not exist. Today this behaviour has no test, so a regression in quoting or in the working-folder check could go unnoticed.

The ProcessLaunch tests cover direct starts, delayed second programs and second starts that fail, but nothing checks how the argument string given to platform::StartProcess is split into arguments on the platform where the tests run. Callers build command lines with Windows quoting conventions, so I want one test that uses the fixture's Program helper and an "argprog" that records what it receives. The command line should mix a plain word, a quoted phrase with a space, escaped inner quotes (say\"hi\"), a lone backslash inside a word, and an empty "". The recorded "arg" vector should come back as those five strings in order, with the empty one kept. The test reads the record through Record and needs the platform/process.h include.

I will also compare the recorded "cwd" with dir.path(), using fs::canonical on both sides so symlinked temp folders do not cause false failures. The same test starts the program in a folder that does not exist and expects a non-zero return. That pins down that a missing working folder is reported as an error and does not silently fall back to some other directory.